In the jump-to-file mode, pressing Escape does nothing, either in the search box or in the result list. The only way out is the hotkey. Escape should leave the mode exactly as the hotkey does: the playlist is shown again and gets focus, the caption is restored, and nothing starts playing.

Today JumpToFile::edit_JTFKeyDown only handles Up, Down and Enter, and listaJTFKeyPress only acts on Enter keys through playChosenRow. Escape falls through both handlers and is ignored. Leaving the mode already exists as ModoJumpToFile(false), and that is presumably what the hotkey calls. So I call it for Qt::Key_Escape at the top of both handlers and return before any row handling. I don't write a separate close path that shows the playlist and sets the caption itself. Reusing the same call keeps the two ways out from drifting apart. In the list handler, Escape goes first and Enter becomes the else branch, so Escape can never reach playChosenRow.

The test enters the mode and types "beta" so there are results. It clears the recorded view calls, then presses Escape from each of the two places. After each press the mode must be inactive and the view calls must be exactly "show playlist", "focus playlist", then the caption. The test also pins down that nothing was played. Looping over both presses with std::function keeps the two cases identical.